Dropping a car's archive onto one of the installer's path fields just pastes the archive's path into that field. Instead, an archive dropped there should be opened, filling in the model and Maps fields from its contents. Other dropped files and folders should still become the field's text.

Today acceptPathDrops installs a PathDropFilter on each QLineEdit. On a drop that carries a usable path, the filter accepts the proposed action and then calls setText with that path, whatever the path is. The header function offers no way for the form to claim a drop. So Form1 cannot tell an archive from any other file. I will give acceptPathDrops an optional callback, defaulted to empty so existing callers keep compiling. It receives the path, and if it returns true, the field's text is left alone. I prefer this to giving the filter knowledge of archives, because the drop helper should stay generic and the form decides what an archive means.

The drop must still be accepted even when the callback takes it, so the cursor feedback during the drag stays right. Only the setText is skipped. Form1 needs the name of the last path component to test archive names, and a path here may use either slash kind. So I am adding lastComponent, which cuts after the last '/' or '\\'. A test should cover that cut for both separators and for a path with no separator. It should also check that a drop the callback takes leaves the field's text unchanged.